The disc explorer window is missing three everyday tools. There is no way to search a disc image for files by name, so a user has to walk the directory tree by hand. The Load and Exec addresses of files cannot be changed. A disc the user opened recently cannot be reopened from the menu. I want a "Find Files..." command that takes a wildcard name (* for any characters, # for one) and lists the matches; double-clicking a match should open its directory and select it. I want a "Set Addresses..." command for the selected files that refuses directories. I want a "Recent Discs" submenu that keeps the last few discs opened.

Today frmMain's Disc menu runs from the map, compact and check commands to Exit, and the File menu can set attributes but not addresses. Nothing keeps a record of which discs were opened. The header is where the window's handlers and state live, so it needs declarations for the find and addresses handlers and for the recent-disc helpers: read, store, remember, fill and open. It also needs members for the recent submenu, the last find pattern and the results window. The menu building code elsewhere wires these up and refills the recent submenu in aboutToShow. Refilling there is simpler than keeping the menu in sync every time a disc opens.

Find results go in a separate window that the user can leave open. I hold it in a QPointer<QWidget> m_lastFound, the same way m_lastView holds the view window, so it clears itself when the window closes. A public LastFound() getter lets tests reach the results tree. m_findPattern keeps the last pattern, so the dialog offers it again next time. Jumping to a result means changing directory and then selecting the entry. That belongs in a public ShowEntry(image::ListedEntry), and the results window can call it on a double click. If nothing matches, the search reports "No Files Found" and opens no window.

For addresses, the handler should apply to each selected entry in order and stop with a message at the first directory. The changes made before that point stay, and they undo as a single "Set Addresses" step. Tests should check that order of matches, the directory message, the undo text, and that the dialog accepts hex only and enables OK only while both fields hold some. The test for recent discs is about keeping the last eight and forgetting discs that no longer exist.